Staging an archive with a deep folder tree is slow: each entry's parent folder is reached again from the top of the staging folder, so the cost grows with depth times the number of entries. Contents normally follow their folder, so staging should not pay that walk for every entry. Member names longer than any path a guest can open should also be refused up front, with a clear reason.

Today `StagingWriter::OpenParent` always starts by opening `m_stagingRoot` with `O_NOFOLLOW | O_DIRECTORY` and works down from there to the entry's parent, handing back the leaf name. `Stage` calls it for every entry, folders included, so a tree thousands of folders deep is entered from the top once per entry. Since contents follow their folder, the parent is almost always the folder staged just before. I plan to keep that folder open: after `StageFolder` succeeds, `Stage` reopens the leaf with `openat` from the parent and records the entry's `relativePath`. `OpenParent` then checks whether the last '/' sits exactly at the end of that recorded path and the prefix matches. If so, it duplicates the cached descriptor with `F_DUPFD_CLOEXEC` and returns the duplicate, because the caller owns and closes whatever it gets back. Keeping one descriptor, not a map of every folder, holds the open count at one. The members have to be `mutable` because the functions touching them are const.

Edge cases: names with no '/' never hit the cache. A failed `openat` leaves the descriptor invalid, and a failed dup falls through to the full walk. `RemoveRoot` must drop the descriptor before deleting the tree. Separately, the archive source gains a byte limit on normalised names next to the depth limit. A test should check that a 4,096-byte name is refused with "4096 bytes long, past the limit of 4095", and that deep trees still stage correctly.